The TCP listener's TLS options and the TLS options for client sends are lost when the program closes. Each session the user has to set them up again. They should be saved in the settings file and restored at startup like the other network and pair options, but the key passphrase must never be written.

Settings already holds NetworkOptions and the per-pair PairOptions. SettingsStore loads them through loadNetworkOptions and loadPairOptions, checks each key as it goes, and writes a key only once its value differs from the default. TLS options now exist on ListenerConfiguration, one set for the listener and one for client sends, but Settings has no field for either, so they never reach the file. I will add two TlsOptions members, tls and clientTls, default-initialised the same way pairOptions is. Loading goes in a separate loadTlsOptions in its own source file, so the existing checks file does not keep growing.

Other places change with it. LoadSettings calls the loader, SaveSettings writes both sets through writeChanged, showSettings copies them into the configuration, and settingsFromForm copies them back out. settingsFromForm clears the listener's keyPassphrase before anything is saved. Tests should cover two things. A round trip must keep every TLS field except the passphrase. A bad TLS value must be noted as a problem and read as the default.